The column-map preview decodes values on its own, so what it shows can differ from what the import reads. A byte-order mark at the start of a value is probably dropped from the preview, yet it is part of the data. The preview should show each value exactly as the import reads it.

Today shownValue in the column map form decodes each value itself. It uses QString::fromUtf8 when the encoding is Utf8 and cp932::decode otherwise. The table reader has its own helper, decoded, which makes the same choice. The real question is a byte-order mark inside a field. It is a character of that field, and a test should refuse "t,\xEF\xBB\xBFx" with field 1 and U+FEFF named. A plain fromUtf8 call probably strips a leading mark, so the preview would hide it. I don't want two decoders drifting apart like this.

So I'm adding one shared exchange::textOf. ASCII input goes through fromLatin1, ShiftJis goes through cp932, and everything else uses a QStringDecoder with ConvertInitialBom, which keeps the mark as a character. readTable's header will use it too, and the preview will call it instead of its own branch. The form then no longer needs cp932.h. textOf has to be declared in the exchange header so the form can call it; I still need to confirm that. One more detail: the branch now tests for ShiftJis rather than Utf8, and that only matters if Encoding has more than these two values.